Two message-building helpers are private to a single source file. One starts a writer sized to a message type's standard length. The other wraps an arbitrary body into a message of a given type for variable-length messages. Any other file that builds or converts protocol messages cannot use them, so it has to copy them or hand-build headers. That duplication can drift, giving wrong lengths or versions on the wire. I want both helpers available from the shared protocol message header. Every existing builder must produce exactly the same bytes as today.

Right now the anonymous namespace at the top of this file holds two helpers. `Writer(type, channelId, version = 1)` builds a `Wire::MessageWriter` from `TypeNumber(type)`, `Wire::StandardMessageLength(TypeNumber(type))`, the channel and the version. `BuildWithBody(type, channelId, const QByteArray& body)` makes a writer whose length is `Wire::HeaderSize - 4 + body.size()`. It takes the bytes and copies the body in at `Wire::HeaderSize`. Every builder here (`BuildConnect`, `BuildConnectReject`, `BuildLiveRequest`, `BuildDisconnect` and the rest) starts from `Writer`. Because they have internal linkage, no other translation unit can reach them.

The need comes from code elsewhere that wants the same construction. This is probably other builders or reader/writer pairs for message families kept in separate files. I could copy the helpers again, but then the length rule and the default version of 1 would live in several places. So I move them to the shared header the builders already include, next to `ReadTime` and the array aliases. The writer helper is small and header-friendly, so I make it `inline` there. I also give it a more descriptive name, `StandardWriter`, because a bare `Writer` in a widely included header is too generic and could collide. Its body stays identical, including the `version = 1` default. `BuildConnect` still passes 3, and `ConnectReject`/`ConnectReply` still pass `body.version`.

`BuildWithBody` builds a writer and then copies the body in, so I only declare it in the header. Its parameter changes from `const QByteArray&` to `QByteArrayView`, so callers holding raw spans or literals don't have to allocate. Existing `QByteArray` arguments convert implicitly. The definition has to live in exactly one source file outside any anonymous namespace, probably still in this file. It has to keep the same length computation and copy offset. I need to check that `std::copy` from a `QByteArrayView`'s iterators into the `QByteArray` still compiles and behaves the same. The header comment describes the body as starting at offset 28. That should match `Wire::HeaderSize`, which is worth confirming against the `Wire` definitions rather than assuming.

The header now needs `TypeNumber` and `MessageType`, so it gains includes for `protocol/MessageConversion.h` and `protocol/MessageType.h`. I should check for an include cycle: if either of those headers includes this one, the inline function won't compile. Inside this file, every `Writer(` call becomes `StandardWriter(`, and the local definitions go away so the names aren't defined twice. Any other files that carry their own copies of these helpers can then switch over, but that needs a look per file.

Edge cases are few. An empty body for `BuildWithBody` should still give a header-only message with the length field set to `HeaderSize - 4`. The version default must not change silently for builders that omit it. Since the function is now inline in a header, it gets one definition across all units, which is the point.

Tests should pin down byte-for-byte output. For each builder in this file, a known input should produce the same `QByteArray` as before, especially `BuildConnect` with version 3 and `BuildConnectReject` with a non-default version. For `BuildWithBody`, a test should check the type number, channel, length field and body placement for both a non-empty and an empty body. It should also confirm that a `QByteArray` and a plain view of the same bytes give identical results.